The service's automatic re-reading of news feeds and the photo folder can only be set in whole minutes. That means no test can check that the service refreshes on its own timer without waiting minutes. The interval should be settable finer internally, while the command line still takes minutes from 0 to 10080.

Today ServiceOptions holds refreshMinutes as an int, default 15. The command-line parser writes straight into it and checks the range 0 to 10080. Content copies it and builds minutes(refreshMinutes_) in refreshLoop, where 0 means it never wakes on a timer. Because the unit is baked in, the content tests just force it to 0 and read the sources by hand. That leaves the service's own timed refresh unexercised. I'm changing the option to a std::chrono::milliseconds refreshInterval that defaults to 15 minutes. That way a test can pass something like 50 ms, and the public flag stays in minutes.

In the parser I parse into a local int starting at -1, keep the same bounds and message, then convert with std::chrono::minutes. Content's member, constructor and loop switch to the duration, and the zero check becomes count() > 0. The options tests should compare against minutes(5) and minutes(15). A new content test should start with a short interval, rewrite the feed, and wait on the log in real time for the new item.